The HTTP client's host-name lookup blocks outside its control. A DNS lookup that never answers hangs `Get` and friends past the idle timeout, and `Disconnect` cannot cut it short. I want the lookup to obey the same idle timeout and interruption as connecting, sending and receiving. Callers should also be able to supply their own way of turning names into addresses through `ClientSettings`, so tests can simulate a silent resolver.

Right now `Connection::open` calls a local `resolve` helper that runs `getaddrinfo` on the owning thread. Nothing bounds that call. `idleTimeoutMs` only reaches the poll-based steps, and `interrupt()` only shuts down `socketFd`, which is still -1 during a lookup. So a stuck resolver holds the caller indefinitely. Setting a timeout on `getaddrinfo` itself isn't portable, and `interrupt` has no way to signal it. The lookup therefore has to run somewhere the owning thread can wait on with a deadline and wake early. I'll put that behind a `HostLookup` member built from a `Resolver` (defaulting to `resolveWithSystem`). `open` calls `lookup.find(host, port, idleTimeoutMs, interrupted)`, checks the interrupt again afterwards, and `interrupt()` calls `lookup.wake()`. The header drops the forward-declared `addrinfo` and includes the new headers. `HttpClient::Impl` passes `settings.resolver` through to the constructor.

The awkward case is a resolver that never returns. After we give up waiting, the lookup keeps running, possibly after the `Connection` and the client are gone. So whatever state it finishes into must not belong to the connection. That probably means state shared between the waiter and the lookup that outlives both. The doc comments need updating for the lookup step and for interrupt.

Tests should pin down two things. A silent resolver must fail within the idle timeout. `Disconnect` must end a pending lookup, and destroying the client afterwards must be clean even though the lookup is still pending and only finishes later.